When one connection has texts left over from its previous turn and another connection sends a fresh line, the server serves them in whatever order the connections happen to sit in its table. A newly arrived line can therefore land behind every backlogged connection in that round, waiting through their turns before it is even read. I want new input to go ahead of connections that are only working through leftovers, so that no line waits longer than one turn of another connection. Every connection should still be served exactly once per round, and writes should still happen as before.

Right now `Server::run` polls, then walks `ids` in `m_conns` order. For each entry it either calls `take_texts` when the connection is `busy` and not `held_back`, or calls `read_conn` when it is readable and not `waiting`. A hangup or error without a read dooms the connection, and `POLLOUT` triggers `write_conn`. Backlogged and fresh connections are interleaved by id, so a fresh line's read can sit behind any number of `take_texts` turns earlier in the same pass. That is the unfairness I want to remove.

My fix is two passes over the polled connections. The first pass serves those that had no leftovers when the poll was set up, and the second serves those that did. I record `c.busy` per connection next to `ids` at poll setup, rather than checking `busy` again during the loop. That matters because `read_conn` may leave a connection busy in the first pass. If I re-checked, that connection could be served a second time in the second pass. With the recorded flag, each id is served exactly once, using its own `fds[k + i].revents`.

The per-connection body is identical in both passes, so I'll pull it into a private `serve_conn(id, revents)` and declare it in the header. Inside it I'll keep a reference to the `Conn` instead of looking it up again after `read_conn`. Connections only leave `m_conns` in `close_doomed`, which runs after both passes, so the reference stays valid. The early return for missing or doomed ids stays, and so does the rule that a connection doomed during its turn gets no `write_conn`. The skip for `held_back` connections is unchanged. The busy flag that chooses a zero poll timeout is unchanged too. `k` is no longer advanced past the connection slots. I believe nothing after the loop reads it, but I should confirm that.

A test should set up two connections: one with a backlog of texts left over, and another that sends a single line in the same round. It should check that the fresh line is read and handled before the backlogged connection takes its next turn. It should also check that a connection which becomes busy through `read_conn` is not served again in that round, and that `POLLOUT` writes and hangups still behave as before for both kinds of connection.